A TIFF page that uses old-style JPEG (compression 6) with its quantisation and Huffman tables kept in separate tags, apart from the strips, is not refused by name. The reader should refuse such pages with a clear reason, so users know why the page was rejected.

Today TiffPixelProblem refuses pages it cannot decode, and each refusal names the cause. CCITT compression on a page that is not bilevel is one case. JPEG with samples other than 8-bit is another. An old-style JPEG page whose tables live in JPEGQTables and the related tags, not inside the strip data, gets past these checks. It then probably fails somewhere deeper with a vaguer message, or decodes wrong. The reader does not record whether JPEGQTables is present, so I add a HasJPEGQTables flag to TIFFImageInfo. ReadTIFFImageInfo sets it from d.Has(kTagJPEGQTables), the same way HasJPEGProc is set.

In TiffPixelProblem I check for compression 6 with that flag before the 8-bit JPEG check. That way this page gets the specific reason, not a generic one. I am refusing the page, not supporting it. Putting those scattered tables back together into a decodable stream is a much larger job. Old-style JPEG that keeps its tables inside the strips is left alone. The test goes into RefusedCodingsNameWhatWasRefused. It builds an 8×8, three-sample, 8-bit strip with compression 6 and tag 519 (the quantisation table tag) set, plus tag 512 (JPEGProc). It then checks that Aborting is true and that the reason text matches exactly.